On some Wayland sessions, sway and KWin among them, copying a screenshot or a piece of text from Quandrel often does nothing. Quandrel's windows usually lack keyboard focus when the copy happens, and the toolkit's clipboard only works for a focused client. The copy should land in the clipboard whether or not Quandrel has focus. Images should still go on as PNG with the resolution mark, and a copy made later, by Quandrel or by another program, should still win. Text copies should reach Wayland and X programs under the text types they ask for.

Today copyImage encodes the PNG on a pool thread. Its continuation runs on the application object, checks copyGeneration against the generation the call took, and calls QClipboard::setMimeData with an ImageMimeData. Text copying does not come here at all: CaptureWindows::copyText builds a QMimeData itself and hands it to QGuiApplication::clipboard(). Both paths go through Qt, and Qt's clipboard is what these Wayland compositors refuse when our surface has no focus.

PlatformServices is gaining a clipboard pointer, a ClipboardWriter that the session desktop owns. KWin and sway keep their own unique_ptr, and GNOME and X11 keep a PlainClipboard member. I want this module to try that writer first and fall back to Qt. useClipboardWriter is called once from main and stores the pointer in a function-local static, set the same way as copyGeneration. I am not passing the writer into each call, because the callers, CaptureWindows among them, have no access to PlatformServices. Since the writer is set at startup and lives as long as the session, a raw pointer is enough.

Newer copies must still win. The generation counter only covers Qt's dataChanged signal through watchForeignCopies. A foreign copy that reaches the writer's own protocol may never reach Qt, so I read writer->takenByOthers() before encoding starts and compare it in the continuation. If the count moved, I give up and return false rather than falling back to Qt. offer can also fail, and so can encoding, which leaves the PNG empty; in both cases we go on to Qt's setMimeData as before. The offered types are "image/png" plus "x-kde-force-image-copy" with the value "1". copyText moves here: it bumps copyGeneration so that an image still being encoded loses, then offers UTF-8 under text/plain;charset=utf-8, text/plain, UTF8_STRING, TEXT and STRING, and falls back to a QMimeData. CaptureWindows::copyText becomes a one-line forward, which drops its clipboard and mime-data includes.

Tests with a fake writer should pin down several things. An image copy offers exactly the two types. A rising takenByOthers count between start and continuation makes the future false and leaves Qt's clipboard untouched. A rejected offer falls back to Qt. A copyText made during encoding makes the image future answer false. With no writer set, behaviour is exactly Qt's.